Every time the wave view's zoom changes, CWaveCtrl::SetZoom writes debug lines with the wave display mode and the centre-override flag. This clutters the log during normal zooming and tests, and the lines carry no lasting value. Zooming should log nothing.

SetZoom currently calls LV_DEBUGV twice after storing m_zoomSpan and replacing a negative seconds with m_songLength, once for m_waveDisplayMode and once for centerOverride, before it computes the span from seconds times PeaksPerSecond. These look like leftovers from chasing how the display mode and the override interact. SetZoom runs on every zoom step, so the output is noisy. I could keep the calls behind a verbosity check, but nothing else in this file logs, so I'll delete both calls and then the "logging.h" include as well, since it was only there for them. The zoom maths stays the same. The span and min/max setup, and the branch on m_waveDisplayMode != 0 && !centerOverride, keep their current behaviour.

I still need to check that nothing else in the file depends on that include. The test helpers now gain a typeKey that sends real key presses to the focused widget. Keyboard-driven zoom tests will probably call SetZoom often, which is part of why the log noise matters. A test should check that zooming by key still gives the same visible range.